When a command's stdout is accepted as the JSON reply payload, the runner copies it out of the capture buffer. That output can be close to a megabyte, and the extra copy costs about as much as validating it. Already-compact output held on the heap should become the payload without being copied again. Output held in a pooled block must still be released when the call ends.

Right now Runner::Run always calls json::Compact::From(out_text). That function validates and compacts in one pass, but it copies the result out of the capture, even when the text is already compact. The capture buffer is also changing. Output up to kHeapCaptureBytes stays in a string, which past kSmallCaptureBytes is reserved to that size at once, and only past kHeapCaptureBytes does it move into a LargeBlock. So payload-sized output now usually sits in a string that can be moved out, and I can hand that buffer over and trim it in place. I'll use Take plus Compact::FromBuffer for that case. When InBlock() is true, I keep the copying path. Take would copy block bytes anyway, and the block has to go back to the pool. Output that large usually exceeds what a reply frame holds unless trimming shrinks it a lot.

out_text is trimmed, so it points into the buffer. I compute its offset from Bytes().data() before calling Take, then rebuild the view against the moved string. After the move, out_text dangles. The failure fallback to outputRecord has to use the rebuilt view, and it depends on FromBuffer leaving `captured` readable when it fails, which I should check. Tests should cover compact and non-compact heap output, leading whitespace, invalid JSON falling back to the output record, and output large enough to land in a block.